In the skill-use tests, the constant naming the character record is called for one archetype, "fighter", yet its job is to supply any character that loads and uses the skills under test. The name misleads readers about what matters in the setup, and generic constant names are also colliding across test files. Rename it so it states its role, with test behaviour unchanged.

Today the file-local constant kFighter holds "Records/SkillUse/Fighter.dbr". SetUp uses it to build the main character with MakeCharacter and to call manager().LoadSkills with a count of 4. The test EveryAttackButACounterAttackTellsTheOnHitSkills also uses it to make a second character, foe. So the record is only ever the generic skill user. The fact that the file is a fighter means nothing to these tests, and a foe built "from kFighter" reads oddly. I am renaming the constant to kSkillUser. The record path itself stays as it is, so the loaded data does not change. The fixture member keeps the name fighter, which limits this to the constant.

Projectile kinds tests are getting a similar rename, from kRecords to kProjectileRecords. That points to a move away from vague, possibly clashing names in the anonymous namespaces. Probably these files may one day share a translation unit. I could instead rename the record file, but that would change test data for no behavioural gain. No new test is needed. The existing suite should compile and pass exactly as before, and I still need to grep for any other remaining uses of kFighter.